The world server ignores a client's event interest mask. Every client gets avatar add, delete and change notices whether it asked for them or not. The world should send only the avatar events a client has subscribed to. A client that turns avatar events on later should learn at once who is already in sight.

Right now MSG_EVENT_MASK is accepted and dropped before entry and goes to World::Ignore after it. SendAvatar only checks that the target has a connection, so a client that cleared its avatar bits still gets every arrival, departure and change. I'll store the mask on the Conn, defaulting to all bits so clients that never send one keep working. I'll read it from the entry packet and from an event mask sent before or after entry. Then I'll filter in SendAvatar itself rather than at each caller, so every path that sends avatar notices respects it. Changes use their own bit; adds and deletes share the avatar bit.

The awkward case is a client that enables the avatar bit after entering. It has missed the adds for avatars already in its sight set. So the post-entry handler compares the before and after state, and on a transition to caring it sends MSG_AVATAR_ADD for each session in a.sees that still resolves. I'll declare those handlers and helpers in the World class.

Tests should pin down several things. A visitor joining with a mask that excludes avatars sees no adds. Enabling the bit later yields adds for those nearby. The default mask still delivers everything.